The settings page tests (display, theme, sound, panel and others) should be able to run together in one test program, sharing a single headless display. Today each display page test file brings up its own display, defines its own copy of a button-click helper, and assumes it is alone in the process. When the suites share a process, state from one test leaks into the next. The process's default GTK application, the loaded shell configuration and the installed share folder source all carry over. That makes results depend on test order, and the tests should pass in any order.

The display page test file currently makes a file-level `display_ready` flag from `zd_test::use_headless_display()` and asserts it in `SetUp`. It also defines a local `click` that emits "clicked" on the widget, and pulls in all of `zd_display_test` with a using-directive. The theme and sound page tests follow the same pattern, and the panel tests have their own `click` too. Once these suites live in one program, several files each starting their own headless display is wasteful and possibly conflicting. One shared display, checked through `zd_test::shared_display_ready`, fits better. The duplicated `click` should also come from one shared settings-pages support header as `zd_test::click`.

Bringing `zd_test` names in next to the whole `zd_display_test` namespace probably risks ambiguous names. `TempDir` is the likely clash, so I'll narrow the directive to the names actually used: `FakeWlrRandrSession`, `mode`, `pump_until` and `read_file`. I'll spell `zd_display_test::TempDir` out where the fixture and the failed-detection test use it, and add `std::chrono_literals` for the durations. Qualifying those few names is cheaper and clearer than renaming helpers across the shared support code.

The subtler problem is process-wide state. `DisplayPageWindowTest` creates a Gtk application. As I understand it, the first application made becomes the process default until it is finalised, and that can happen after the test ends. A later test's application would then not become the default. So in `TearDown` I'll clear the default, but only if it is still this test's app, so I never unset someone else's. The same kind of leak appears elsewhere. The storage `PageFixture` should reset `config_store().shell_loaded` so pages do not filter values against a shell config that an earlier test loaded. The app CSS test should restore the test share-dir source instead of nulling it. It should also hide `ZD_SHELL_TEST_SHARE_DIR` while checking the installed default path.

To check this, the whole combined program should pass in its default order and when shuffled. The window tests in particular should show that each one's application is the default while it runs. The failed-detection test should still report its exact status message when PATH points at an empty folder.